Every host preview test opens its own main window and loads the invoice again, so the checks are spread over more test cases than they need. The test that the first window fits the 800 x 600 offscreen screen and that the preview zooms (Ctrl+Plus, Ctrl+wheel, Ctrl+0) does the same opening as the test that scrolls the written table to the top after a confirmation. One test should now check both, with the invoice opened once. The checks themselves stay as strict as before, and none is dropped.

At present, one test opens `rechnung_`, resizes the window to 1280 x 800, opens the fifth table and checks that the written table is scrolled to the top after the confirmation. A second test, near the end of the file, checks that the first window fits the screen's available geometry. It then opens the same invoice, calls `Aktivieren()` and reads the fitted scale from `Vorschau::Maßstab()`. After that it zooms one step in with Ctrl+Plus, sends a Ctrl wheel event with an angle delta of -240 to the viewport, which should be two steps out, and goes back to the fitted width with Ctrl+0. Both tests begin with the same window and the same invoice. The second one only adds a few input events, so the fixture setup and the loading are probably the larger part of its cost.

I want to move the zoom checks to the start of the confirmation test, before the resize. The order matters. The screen-fit check only means something while the window still has its first size, so it has to run before `fenster_->resize(1280, 800)`. The zoom sequence ends with Ctrl+0, which brings the scale back to the fitted width. The preview should therefore be in the same state for the rest of the test as it was before, apart from having been activated. I could put the zoom part after the scrolling check instead. But then the fit check would see the resized window, and the zoom would run on a page that has already been scrolled, which mixes the two concerns. Putting it first keeps each part independent.

One difference needs a look. The confirmation test now calls `Aktivieren()` after `Öffnen`, which it did not do before. I have to make sure that activating the window does not change what `AufTabelleÖffnen(4)` and the scroll assertion see later. It probably gives focus to the window, which the key clicks need anyway. The expected values stay exact, to within 1e-9: the fitted scale times 1.1 after one step in, times 1.1 / 1.21 after the two wheel steps out, and the fitted scale again after Ctrl+0. The wheel event keeps the same position (10, 10), the same Ctrl modifier and the same `Qt::NoScrollPhase`, so the zoom path it exercises does not change.

The merged test gets a name that covers both behaviours, and the comment above it says what each part is for. That comment includes the 800 x 600 offscreen screen and the scrolling after the confirmation. The old standalone zoom test goes away completely, so nothing is checked twice.

The same merging probably applies to the other host and VK test suites, where closely related tests share their setup. Those need the same care about order and about any state left behind between the two parts. Within this test, the assertions should still pin down the screen fit, each zoom step and the return to the fitted width. After those, the unchanged checks for the written table follow.